The rule checks for items (unique availability and base-item range, the V&K speed exemption for base item 143, the V&K level limit, the vendors' price and level limits, the power values the rules expect) are currently spread inside the effect pass and the price code. The effect pass both formats the report and decides which rules an item breaks, so the rules cannot be read, reused or tested alone. The rule decisions should live in one place next to the findings and database code, and the report output must stay exactly the same.

Right now the effect-pass header defines kLevelLimitVk and kVkSpeedExemptBaseItem and declares VkSpeedExemption. Its implementation keeps a private table of affix power bytes plus kStaffClass. UniqueChecks works out from unique.Availability and the BaseItemLow/BaseItemHigh range which of kSinglePlayerItem, kNotInMultiplayer, kNeverInGame, kUniqueDefinitionMissed or kHackedUniqueType to push. The price header separately holds kVendorPriceLimit and kVendorLevelLimit. So the rule logic is tangled with line writing, and its constants are split across two headers.

I plan to move the findings code, the database and the dupe check into a checks/ directory and add checks/RuleChecks.h. That file will own the limits and power values and expose pure functions that return a list of breaches, each with a code and a value. EffectPass keeps the Finding call and gets a small Raise helper that forwards a breach list in order. That keeps the push point and the order of findings in one place, so the report stays identical. I prefer this to letting the checks push into the report themselves, because pure functions can be tested without building a whole report. UniqueChecks becomes a call to UniqueRules(item_, vkMode). DurabilityLines no longer needs the unique flag, so it loses the parameter. The price header includes RuleChecks.h for the vendor limits. Any source or test that includes validate/... must be switched to checks/....

Tests should pin down that each availability value gives its own finding code. They should check that a missing base-item definition and an out-of-range base item both give the right code with the base item as the value, including the case where BaseItemHigh is kNoBaseItem. They should also check that findings keep the same order as before.